Placement files from many CAD tools carry a DNP or populate column that marks parts not to be fitted. The import ignores it and brings every row in, so do-not-place parts end up in the job. These rows should be left out by default. The closing summary should say how many were left out, next to the rows skipped for having no reference. Operators who want every row should be able to keep them with a checkbox on the placement row, remembered in brisel.ini, or with `--keep-dnp` on the command line. The import's messages should also become translatable.

The import now reports in plain Italian strings. `importedMessage(long written, long skipped)` picks "1 componente importato" or "N componenti importati". If any rows lacked a reference, it appends the skipped count. `noHeaderMessage`, the two "nessun componente" throws and the "File troppo lungo" error are all built by concatenation. The escaped file name is computed once as a local `shownName` inside `importPlacementBytes`. The only count of rows passed over is `skipped`, because the row reader returns a bool: a row is either a component or has no reference.

With DNP and populate columns recognised, `Reader::row` returns three outcomes: a component, no reference, or marked not to place. The reference check runs first, so a row with no reference that is also marked DNP still counts as no reference. The per-part `skipped` becomes a `Passed` with `noReference` and `notToPlace`, and `join` adds both fields. In this file, `importedMessage` takes that `Passed` and appends one clause for each nonzero count, no-reference first, then "N da non montare lasciati fuori". The window test reads that exact text back. `markedNotToPlace` returns false when `controls_.keepDnp` is set, so with the box ticked both rows count as imported.

I am also turning these messages into `Text` with `BRISEL_TRANSLATE_NOOP("Message", …)` and placeholders. I could keep concatenating and just add another clause, but then the new strings would be untranslatable from the start. For plurals I keep the existing approach: choose between a singular and a plural source string by count, and pass the number as `%1`. That gives translators whole sentences instead of fragments. I join the clauses with `then`. I pull the escaped name into a small `shownName` helper so `noHeaderMessage` and the new `noComponent` share it, which removes the local. `Error` and `InputTooLong` must accept a `Text`. I should check that those constructors exist, and that the "Errore"/"Messaggio" message entries take a `Text` for their second member. In the too-long message, the size becomes a nested `Text` ("%1 byte") so its unit can be translated too. The number is cast to `long long` for `Text::number`.

One subtle edge is in `previewRows`. The reader now also fills `cells[8]` with the board field, so the cells it hands over probably hold nine entries. The preview `Row` is still an `std::array<std::string, 8>`. The loop bound by `cells.size()` would write past the end of `row`. Bounding it by `row.size()` keeps the preview at its eight columns and ignores the board field there.

Beyond this file, several other pieces must change together. The column table needs `kDnp`, `kPopulate` and `kBoard`, with their synonyms and `--columns` keys. `Controls` gets `keepDnp`, which the window snapshot fills from `CB_TieniDnp`. The checkbox has to sit beside `Edit10` without making that row narrower than the other path boxes, and it must be saved in brisel.ini. `--keep-dnp` goes into the command-line settings, and the `--columns` help and error text must list the new fields.

A test should pin down the following. A CSV with a DNP column, where one row says DNP and one is blank, imports as "1 componente importato, 1 da non montare lasciato fuori". With the box ticked, the same file gives "2 componenti importati". The choice survives a restart of the window. I would also want message tests for the plural forms of both clauses and for their order when both apply. A populate column saying "no" should be treated like DNP. The preview should stay eight columns wide when a board column is present.